A very long marked-up text in a text block costs far too much. Every line's laid-out style runs are kept for as long as the block lives. A text of a million lines keeps a million lines of runs, which costs seconds and hundreds of megabytes at start-up.

The block should hold memory that does not grow with the runs of every line. It must still report the true line count and total height, and still align, scroll and find the fitting line as it does today. The lines a draw shows must look right, including mark-up such as bold that was opened many lines earlier.

Today `Layout` builds every line with a `LineBuilder` into `lines`, a vector of shared `TTextLine`s. `MeasureLines` then walks that vector to fill `heightsBefore` and the tallest and shortest heights. `GetLineCount`, `FirstScrolledLine`, `ShownLines` and `Draw` all index `lines` directly. The builder also writes `boundsLeft`, `boundsRight` and `boundsHeight` straight into the block. The cost of a long text is therefore the runs of every line, while the only things the whole text needs are each line's height and horizontal reach.

I plan to separate the two. Heights are cheap, so every line still gets laid out once and measured into `heightsBefore`. I'll measure one line at a time with `MeasureLine` as it is built, so the full vector is never needed. Runs are kept only for up to `kMaxKeptLines` lines, starting at `firstKept`.

To draw lines outside that window, I need to rebuild them with the correct mark-up state. Replaying from the text's start on every draw would cost as much as keeping everything. Instead I'll store a checkpoint every `kLinesPerCheckpoint` lines, holding the byte index and a copy of the `TTextStyleState`. `KeepLines(span)` then restarts the builder from the checkpoint at or before `span.first` and keeps at most `kMaxKeptLines` lines. I rejected two other options: capping the line count would break height, scroll and alignment, and compacting runs would still grow with the text.

This shapes several other pieces. `Draw` is const, so `lines` and `firstKept` become mutable. `LineBuilder` must take a const block, a caller-owned style state and a start index. It should sum its own left, right and height rather than writing the block's bounds, so that a relayout during a draw leaves the bounds alone. `heightsBefore` starts as `{0}`, and `GetLineCount` becomes `heightsBefore.size() - 1`, so an empty block still counts zero. `FirstScrolledLine` and `ShownLines` must use `GetLineCount` instead of `lines.size()`. `Draw` has to call `KeepLines`, clamp the shown end to `KeptLines().end` (the span may exceed the window), and read lines through `KeptLine`. Hit tests, measuring and anything else that indexes `lines` still need a look, because they may assume the window starts at zero.

The test should build a text of far more than `kMaxKeptLines` lines, with bold open from the start and closed partway through. For top, middle and bottom alignment, and for scrolls past the bold and just before its end, it should check several things:
- the line count, `boundsHeight` and `FindLineAt` match the whole text;
- `lines` never exceeds `kMaxKeptLines`;
- after a draw, the kept window covers the shown span;
- each shown line's text and height are right;
- its first lettered run is bold exactly when the line comes before the bold's end.

That last check proves the checkpoint restored the mark-up state across a checkpoint boundary.